Today the parameter binding finds its controls by walking the window and looking each one up by its control name from the parameter table. So it depends on object names and on the window already being built, and it repeats lookups that the input rules also do. I want the binding to take its controls straight from the pages that create them. Then a misnamed control cannot go unnoticed until runtime, and the binding can be built and tested without a whole window.

The binding's constructor takes the window and InputRules. It fills an array of Bound entries, one per protocol item: each holds the control, plus a second button for a radio pair. It also keeps its own pointers to the Limit max speed check box (CheckBox7) and to the UpDown that steps the level count's field. All of these come from name lookups. InputRules does the same kind of search through the same window with requireControl. The pages already create every one of these widgets, so it makes more sense for them to record the widgets once as they build them. The general and motor page builders will fill a controls record that belongs to the main window.

I'll have ParameterBinding take that controls record by const reference and keep a copy, while still holding the rules by reference. The per-item array, the check box pointer and the UpDown pointer all go, along with the QCheckBox, QWidget and UpDown forward declarations and the array include. snapshot() and apply() must then read controls through the record. That includes radio pairs, CheckBox7 and the level stepper. MainWindow's construction order needs a look, so that the record is full before the binding copies it. A test should build the pages into a record, then check that apply() followed by snapshot() round-trips every item, including radio pairs and CheckBox7.